The editor asks whether Paste is possible after every caret move. Each time, it reads the system clipboard afresh to see whether there is text or our block format. This is wasteful, because the clipboard rarely changes between questions. The answer should be kept between questions, yet stay correct whenever the clipboard changes, whether we copied or another program did.

Today HasText and HasBlockFormat each call CurrentData() and inspect the mime data themselves. One CanPaste check therefore can query the clipboard twice, and this happens on every caret move. I want a single query that answers both questions, kept until the clipboard says it changed. A cache filled only by our own SetText would miss copies made by other programs. So I connect to QClipboard::dataChanged and reset the cached formats in that slot. The connection is made lazily on the first query. The result is stored only when the connection succeeded, so if connecting fails every call falls back to a fresh read. If QGuiApplication::clipboard() is null, I return empty formats and cache nothing. Because the lambda captures this, the destructor has to disconnect m_watch. Formats() is const, so m_formats and m_watch probably need to be mutable in the header, and that still needs a look.

A test through the widget should ask CanPaste repeatedly across clear(), setText from "another program", and our own Copy. It should check that the answer flips each time, and that our copy carries kSynBlockMimeType.